In the layout file listing code, the constant compared against the value from `ReadLayoutMasterFlag` has a vague name, `kMasterFlag`. It reads like a general flag, not the marker that says a layout is a master layout. I'd like it renamed so its purpose is clear to anyone reading the selection logic.

In `ListLayoutFiles`, when the form is `LayoutListForm::Selection`, an entry is marked master if `ReadLayoutMasterFlag(file)` equals the anonymous-namespace constant `kMasterFlag`, which is 1. Nearby there is also `kMasterMark`, the "<MASTER>" text. With that beside it, `kMasterFlag` does not say what it describes. A name that says it is the master-layout value read from the file makes the comparison read naturally. I keep the value and the comparison exactly as they are; only the identifier changes.

Because the constant lives in an anonymous namespace, only this translation unit can use it. So the rename is probably limited to the declaration and the single comparison in `ListLayoutFiles`, though I'll search the file for other uses. Behaviour does not change. Existing tests of master detection in selection-form listings should still pass without any edits.